Every per-mode and per-game set-up (battle, harvest, the ten extra games, the ten special games and so on) is declared publicly in the level header, but only the level builder uses them. The weapon-bag slot counts that a mode or game fixes also live in their own table, apart from the rest of what the level defines, so the two have to be kept in agreement by hand. The wanted outcome is that the header exposes only the level builder. Each mode's or game's rows, slot count and extra steps should come from one place, and every level should keep the slot count it has today.

Today `slotCount` first checks the battle-boar button count. After that it walks `kSlotRules`, where game 0 matches the whole mode, and it uses `gameNumber` to turn `currModeExtra` or `currModeSpecial` into a number. Separately, `runModeSetup` picks a set-up function from `kModeSetups`, `kExtraSetups` or `kSpecialSetups`. That second lookup is what forces the twenty-eight declarations into the header. I mean to have the data for the level being played carry its bag-slot count. `slotCount` then asks that data instead of a second table, so the mode/game matching lives in one lookup and `kSlotRules`, `gameNumber` and the pointer tables can go. The per-mode set-up functions become file-internal, and the header comment on `setupLevelByMode` says what it now does.

One edge case is harvest, which fixes zero slots. Zero has to stay a real value, so "no fixed count" must be a negative number, which the slot check reads as `>= 0`. The battle-boar check still runs first and the demo fallback still runs after, and the anonymous namespace boundary has to move so the set-ups fall inside it. Any other caller of the removed declarations needs a look. A test should pin down the slot count for every mode and game the old table listed, such as CD 8, HV 0, EX 10 9, SP 9 8 and SP 4 5. It should also check that an unlisted mode still falls through to the demo or default count.